Two lines in this C++ source run past the project's column limit. One is the one-line body of ChordInside. The other is the long return expression in CovarianceInBall. They should be wrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change at all.

ChordInside is a one-liner. It clamps the interval [c - h, c + h] to [0, side] and returns its length, floored at zero. CovarianceInBall returns a polynomial in rho built from the cavity dimensions lx, ly and l. Its first line holds both the volume term and the surface term, and that line is far too wide. Both lines break the column limit the formatter probably enforces. The fix is purely about layout.

For ChordInside I am moving the body onto its own line instead of squeezing the one-liner under the limit. For CovarianceInBall I break after the first minus sign, so the volume term and the surface term each sit on their own line and the terms stay aligned with the continuation line already there. I must not reorder or regroup any factor or sign. Floating-point results depend on evaluation order, so I keep every token and parenthesis exactly as it is. Existing tests of volume and covariance should pass unchanged, and no new test is needed. Running the formatter's check is the real verification.